The chain dynamics keep every link's quantities in the frame at the end of the link, so each joint's motion subspace is a full 6-vector that depends on the link's a and alpha. Every projection onto a joint axis, and every velocity-product term, pays for that generality and picks up rounding. I want the recursions to work in each joint's own frame, where the joint turns about or slides along z. Torques, accelerations and inertias must mean exactly what they mean today. Users still pass bodies and tool wrenches relative to the end of the link, and results stay bit-for-bit reproducible.

Today the spatial helpers assume link i's frame is the one at the end of the link. The parent-to-child step is R = Rz(theta)·Rx(alpha) with offset p* = (a, d·sin alpha, d·cos alpha) in child coordinates. In that frame the joint axis is z* = (0, sin alpha, cos alpha), and a revolute joint's subspace also carries a linear part a·cos alpha and −a·sin alpha. So the joint's motion subspace is a dense 6-vector stored per joint. The velocity product goes through the general crossMotion of two motion vectors, which costs three cross products. Every Sᵀf is a six-term dot product.

I move the recursions into joint frames: the frame before the link turned by Rz(theta) and moved by Tz(d). The subspace is then a unit vector, component 2 for revolute and 5 for prismatic. The joint carries an axis index in place of the subspace, and Sᵀf becomes a single component read. The velocity product v ×m (e_axis·rate) collapses to a few products, so a specialised crossJoint replaces crossMotion. The step from joint frame i-1 to i becomes R = Rx(alpha[i-1])·Rz(theta[i]), and SpatialRotation's comment changes with it. The origin moves by p = (a[i-1], −d[i]·sin alpha[i-1], d[i]·cos alpha[i-1]), given in the parent's coordinates rather than the child's. Because p is now a parent-side offset, each transform changes in two ways at once. The rotation factors swap order in rotateToChild, rotateToParent, rotateSymmetricToParent and articulatedToParent's rotateGeneral calls. The shift and the rotation also swap places. motionToChild adds ω × p before rotating. forceToParent rotates first and then adds p × f'. rigidToParent and articulatedToParent rotate first, then shift.

I could instead keep end frames and special-case the subspace, but it stays dense whenever alpha or a is non-zero. The joint-frame choice is the one where the axis is truly a coordinate axis for every link. Mixing conventions, with parent-side p for some helpers and child-side p* for others, would be error-prone, so every helper switches.

The convention shift pushes work to the edges. Joint 0 has no previous link, so jointFrame takes a `before` pointer. When it is null, R = Rz(theta[0]) with ca = 1, sa = 0, and p = (0, 0, d[0]). For a prismatic joint d is the variable while theta is fixed, and p must use the moving d. Bodies are specified at the end of link i, and that frame sits in joint frame i by Rx(alpha[i]) and (a[i], 0, 0). setInertia therefore converts once, reusing rigidToParent with ct = 1, st = 0. Any place that reads the stored body back as a user-facing value probably needs a look, since it now holds joint-frame numbers. Tool wrenches at the end of the last link need the matching conversion through forceToParent before they enter the backward pass. Base gravity and base quantities are presumably fine, since joint frame 0 shares its z and origin with the base up to Rz and Tz.

setInertia grows, so the throw lines in kinematics/ZELKinematicChainDynamics move. The recorded sites for inertia, armature and gravity go from 147, 210 and 221 to 160, 230 and 241, in both the ThrowSite constants and the site test. Every helper still fixes its operation order, so determinism holds, but the exact bits of results will differ from before.

Tests should compare inverse dynamics, forward dynamics and the mass matrix against an independent reference, and against each other: M·qdd + bias = tau. They should cover revolute and prismatic joints with non-zero a, alpha, d and offsets, and a non-zero d on the first joint. They should check that a body given at the end of a link gives the same torques as a hand-placed equivalent, and that a tool wrench maps correctly. Repeated calls should give identical bits.